Page writers now accept a template line of any length, so the huge-template test pins down a 2 GB single-line template being streamed into a page. That is not what we want. A template whose single line is longer than a fixed limit should be refused, with a message that states the limit in megabytes. No page should appear in the show folder when that happens. Memory should stay bounded whether the template is written or refused. Templates with many long lines, such as 1 MB each with a marker in the last one, must still be written correctly.

The test writes sparse templates in a child process and compares peak resident size with the size before the write. Today it expects every case to succeed. A 2 GB marker line becomes the title line, a 256 MB line without a marker passes through, and a 256 MB line with a marker at its end is rewritten in place. It reads a `PageResult` and records either "yes" or the reason. With a line-length limit in the copier, the single-line cases stop making sense. The 2 GB line must now be refused, and a line of 256 MB is well past any sensible limit.

I keep the 2 GB title case but expect it to be refused, with the reason equal to `msg::fill(msg::kLineTooLong, ...)` given `kMaxTemplateLine >> 20`. The test builds the message the same way the copier does, so it does not hard-code text or the limit. I drop the two 256 MB single-line cases. In their place I use 256 MB made of 1 MB lines, a head of "a", and the marker "src=/img0/x" as the tail. That checks that per-line reading, marker replacement and writing stay bounded across many lines, and that a marker on the very last line is still found. The refused case also needs a memory check. It proves the copier gives up once the limit is passed and does not buffer the whole line first.

To build such files, `sparse_file` takes a line length and puts a lone CR at the last byte of every `line`-byte block, starting at `line` and continuing while `end < size`. A length of 0 writes none. Head and tail are written afterwards, so they can overwrite a CR. In the 1 MB case the last block's CR would sit at `size - 1`, which the loop excludes, so the tail ends the file with no line break. That leaves 255 line ends, each presumably gaining an LF, plus a CRLF added after the final line. So the expected page size is `256 * kMb + 257`, and the page tail is "src=/img1/x\r\n", the same length as the marker it replaces. The template name is always sld000.htm now, so the per-case `template_name` field goes away.

The result type changes with the rest of the generator. `make_slide_html` returns a `FileResult` with a `step`. A read failure reports its reason, and anything else collapses to "page failed". That way a write-side error cannot match the expected refusal text by accident. I record "written" on success and compare against either that or the too-long message. The test now needs the messages header and the header declaring the line limit.

For the refused case I also check that the show folder has no entries. A refusal must not leave a partial or empty sld001.htm behind. This matches the template-copy unit test, which keeps an existing page's contents "old" when the long line is seen. Whether the copier writes to a temporary file and renames it, or only opens the page after reading, still needs a look. The expectation here holds either way.

Elsewhere, the copier needs the limit and its message, and `write_page` should return the copier's result directly. The reference-writer test should cover the longest accepted line, with its marker right at the end. The benchmark that generated 10 MB plain single-template programs probably loses that variant, because only the shipped templates remain.